The event loop, its test pumping helpers, the error type raised by the socket layer, and the recording alerts used in tests all live inside the networking code today. Server, client and CLI code reach into net internals, including the Linux-specific folder, just to get a loop or to catch an error. These general pieces should sit in their own home, apart from networking, so that other parts can depend on them directly. The loopback socket test helpers need to keep building and behaving the same once they have moved.

This test support file for the socket layer pulls in RecordingAlerts, LoopPump and RaisedError by bare or net-relative paths, and EventLoop from net/linux. It uses all of them unqualified, because it sits in toruna::net::testing and they currently live in net and net::testing. LoopbackRig holds an EventLoop, which it hands to LinuxPlatform, and Pump and RunFor forward to PumpUntil and PumpFor. The Raised helper catches RaisedError and, when nothing was thrown, returns a blank RaisedError(0, "", "").

The general pieces are moving to base (RaisedError, RecordingAlerts, Cp1252) and to loop (EventLoop, LoopPump, SignalWatch). So this file must take its includes from base/ and loop/ and spell out the new namespaces: loop::EventLoop for the rig's member, base::testing::RecordingAlerts for alerts, loop::testing::PumpUntil and PumpFor in the pump wrappers, and base::RaisedError throughout Raised. I could add using-declarations inside net::testing to keep the old short names. I'll qualify names instead, because that matches how the other tests are being updated and leaves no aliases behind to hide where things now live. One catch: the rig's member is itself named loop. Inside the class, a reference to loop::testing::PumpUntil could therefore find the member before the namespace. Name lookup before :: only considers namespaces, types and templates, so it should still reach the namespace. I'll check that this compiles cleanly, because the identical pattern appears in the other test harnesses.

Nothing about behaviour should change. Pump keeps its 10000 ms bound, Settle still calls ProcessReady(2), and Raised still reports "nothing was raised". The existing socket tests are what should confirm this. They must build unchanged apart from namespaces, and errors raised by CNetSocket must still be caught as base::RaisedError. If any code path still throws the old net type, a test using Raised will fail, which is exactly the check I want.